The trailing comments on the Header and HttpRequest fields in the server request header are aligned unevenly. Some have two spaces before the comment, some three, and the columns drift. The comments should line up consistently so the struct reads cleanly and matches the project's formatting style.

In Header, the comment on `name` has three spaces before it, which doesn't match the usual two-space style. In HttpRequest, the comments on `target`, `path`, `query`, `has_query`, `proto`, `host` and `remote_address` start at different columns. Meanwhile `headers` and `body_too_large` already share one column. This looks like hand-edited alignment that a formatter with trailing-comment alignment would normalize. I'll make it match what the formatter produces: at least two spaces before each `//`, aligned as a block. That means dropping the extra space in Header and aligning the run of HttpRequest comments on the column that `headers` already uses.

I'm not rewording any comment text or touching field names, types or defaults, so behaviour is unchanged. The long `target` comment stays on one line rather than being wrapped. No test applies, since nothing observable changes. A formatter check in CI, if the project has one, is probably what should stay green. Other headers may have the same drift and are worth a look.